When I type or paste a destination folder into the convert dialog and it does not exist yet, pressing OK just shows "The destination folder does not exist!" and stops. I then have to go and make the folder somewhere else, or browse for it, before I can convert. The dialog should instead ask whether to create the folder. Yes should create it, including any missing parent folders, and start the run. No should leave the dialog open. If the folder cannot be created, the message should say why.

Right now `OkClick` checks `IsFolder(Destination())`. If that fails, it shows the fixed critical message and returns. Typing a new path therefore always ends at that refusal, even when the path is a plain absolute path that could simply be created. The check itself is fine. What is missing is a step between "not a folder" and "refuse".

I want to put that step in its own member, `OfferToCreate`, declared in the form's header so the tests can reach it. `OkClick` then becomes "not a folder and not created, so return". Inside it, anything that should not be offered keeps the old refusal, with the same wording. That covers an empty or blank entry, a relative path (which would resolve against wherever the process happens to run), and a path that exists but is not a folder, such as a file. For everything else I ask with `QMessageBox::question` and Yes/No.

I won't create the folder silently. A typo in a typed path would otherwise leave a stray folder behind, so asking first matters.

For the creation itself I will use `std::filesystem::create_directories` with an `error_code`. It makes all the missing parents, which covers a path like "nowhere/deeper". The error code also gives me a message to show. A bool-only call would not tell the user why it failed.

One tricky case is a path that runs through a file, such as "a.bmp/x" under the pictures folder. `QFileInfo` reports that path as not existing, so the user is offered creation, and it must then fail. After creating, I re-check with `IsFolder` so a "success" that left no folder is also caught. The error text starts with "Cannot create the folder " and then gives either the error's message or "not made". This needs `<filesystem>` included in the form's source.

The existing test typed a missing path and expected the old refusal, so it has to be rewritten. Typing "nowhere/deeper" and answering No should show "The folder … does not exist. Create it?", create nothing, and start nothing. Typing the path through `a.bmp` and answering Yes should leave no folder and start nothing. Its second box, after the question, should begin with "Cannot create the folder ".

Later in the same test, the typed path must still be remembered in the settings, so that part stays as it is. Finally, a fresh fixture answering Yes for "nowhere/deeper" should find the folder created and exactly one run started. That run's output folder should be the path with a trailing slash.